When a data document is loaded, its zip entries are decoded no matter how they are compressed. An entry packed with bzip2, xz or LZMA can be a few kilobytes on disk yet unpack into tens of megabytes of markup and take seconds to read. Office suites only write parts stored or deflated, so any other method should be reported as a damaged document and nothing should be loaded.

Right now `openZipEntry` calls `zip_stat_index` and returns `TooLarge` only when the stat succeeds, the size is valid, and the size exceeds `maxBytes`. If the stat fails, it carries on to `zip_fopen_index` and decodes whatever method the entry uses. The size cap limits how much gets unpacked. It does not limit how small the input can be, and bzip2 gets a much higher ratio than deflate, so a small file still means a long read. I'll refuse any method other than `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` before opening the entry, and treat a missing `ZIP_STAT_COMP_METHOD` the same way. I'll also turn a failed stat into `Damaged`, using `zip_strerror` as the detail, rather than pressing on without size information. The detail names the entry and the method number. The size check stays after the method check, unchanged.

A test should write the same content once per method. Stored and deflated must load and return the cell. bzip2, xz and LZMA must produce the one "damaged" message and leave the grid untouched. Methods this libzip build cannot write get skipped, but at least one refusal has to happen.